While a document's registration is uncertain, the fiscal driver refuses that document and every other until the uncertainty window (300 seconds by default) runs out. It does not check what the service actually registered, and the refusal never says how long the wait is. The duplicate check also writes the service's last document back into the local document with that number even when another device sent it. Uncertain documents should be resolved from what the service shows where possible. The refusal should tell the user the minutes left, and only this device's own registrations should be written back.

Today the driver keeps `lastSeen_` as a plain string, the service's last document as the duplicate check saw it. `answersThis` compares a reply's record against that string to decide whether the record is the registration of the document being printed. Deciding what a reply means for a registration is spread through the reply handling. The duplicate check writes the service's last document into the local document of its number without asking who sent it. While an entry sits in the uncertain list, nothing is sent until `uncertainBound` passes. The only thing the user hears is the fixed `uncertainMessage`.

As a result, a genuinely registered or genuinely lost document keeps the register blocked for the whole window, and the user cannot tell for how long. There is also a risk of copying another device's identifiers onto a local document just because the numbers match. The sibling changes supply what I need. `EkasaReply::registration` now states the single rule for clearing an uncertain mark: registered, refused, never sent, or uncertain. Its `neverSent` flag covers failures where no connection was made. `EkasaDoklad::podpis` now carries the signature the uncertain entries store. Each entry also records `predtymPardok`, the receipt reference of the service's document before it.

So the reply path becomes `settle(const EkasaReply&)`, which acts on that outcome: it writes identifiers back, clears the mark, or leaves the document uncertain. `answersThis` goes away because the rule now lives in `EkasaReply`. I keep one rule rather than a second copy in the driver, because the same rule has to hold for the uncertain-list logic. `lastSeen_` becomes `std::optional<EkasaDoklad>`, so I can compute `podpis` from it and log the full record instead of a flattened string. The `EkasaDoklad` forward declaration is no longer enough, so the header includes it along with `EkasaReply` and `<vector>`.

In the duplicate check, `zapisPosledny` handles the last document. It writes the document back only when this device sent it, which I'll probably judge by the uncertain entries, hence the `neiste` parameter. It refuses the document being printed when the service already holds its number. `posudNeiste` then walks the uncertain entries from an index onward. For each one, `dohladaj` looks up the service's documents after `predtymPardok`, probably one at a time through `dohladajDalsi` and a shared `Hladanie` state, since the lookups are asynchronous. The result is a `Zistenie` with one of four outcomes: found and its record, not found, undecidable with a reason, or the service unreachable.

Edge cases matter here. Entries written before this change have no `predtymPardok`, and the service may have held no document before. With nothing to search from, such an entry probably stays undecidable and keeps its window. Entries of an unknown document (`neznamy`) mark no document and can only wait out their time. If the service cannot be asked, the run must end with `fiskalError` set rather than clearing anything. While an entry can still land, registration is held back, and `uncertainMessage(secondsLeft)` reports the remaining minutes, never fewer than one. Every caller of the old static string has to move to the function.

Tests should pin down the following. A record matching the number and differing from the prior signature clears the mark. A 4xx status or an error reply clears the mark, and so does a connection that was never made. A 5xx, a timeout after sending, or another document's record leaves the mark in place. The lookup settles an entry when a later document carries its number, and clears it when none does. Write-back is skipped for a document this device did not send. The message rounds its minutes up to at least one.